Double-clicking a command button such as Save still misbehaves. The second press does not act twice, but it moves the focus onto the button, so the code box the save put the focus into loses it, and the next code typed goes nowhere. A related case also needs fixing. When a window opens on the release of a click on a frame, such as a slip screen frame, and is then closed by a double-click, the second click reaches what lies beneath, for example reopening an option window. The second click of a double-click should reach nothing in either case.

Today there are two separate guards. The modal watch, SecondClick, notes the release of the clerk's last click. When a modal window comes or goes, modalCameOrWent arms that click, and the first press within the double-click time and distance is swallowed up to its release. Its comment does not yet say that the swallowing happens as the window system hands the press to the window. Command buttons have their own guard, OnePressOneClick. It filters on the button itself, remembers the button's last release, and swallows a second press and the double-click event there.

The button guard works too late. By the time a press reaches the button's event filter, the window has already handed it to the widget under the pointer and given that widget the focus. So a save whose handler put the focus into the first box for the next record sees it moved back to the button. I could look for a way to stop the focus change inside the button filter, but the modal watch already does the right thing at the right place. The simpler route is to let a button press arm that same watch. I'll rename modalCameOrWent to lastClickActed, since it now means "the last click did something", and expose a free clickActed(). In the forms code, OnePressOneClick calls installSecondClickRule and connects clicked to clickActed in its constructor. That connection is made before any handler of the screen, so a handler that opens a window already finds the click marked. Its filter shrinks to handling the Enter key, and the mouse bookkeeping, the isSecondPress arithmetic and the extra includes go. The header gets a declaration with a comment.

The frame case is a different bug. A frame opens its window on the release and then ignores the event. Once the window has closed, Qt passes that same release on to the parent. The watch sees it as a fresh click: noteClick overwrites first_ with an unarmed copy of the frame click, and the close's arming is lost. So the second click of the double-click that closed the window reaches the option window beneath.

To tell that late pass from a real click, I'll keep the click before the last one as previous_. Each noted click shifts first_ into previous_. When first_ is armed and the incoming release has the same timestamp, position and button as previous_, it is that replayed release, and noteClick returns without touching anything. The armed check keeps this narrow: only a click that opened or closed a window, or pressed a button, is protected. The sameAs test rejects a time of 0, so the empty default never matches.

One edge to watch: the early return also skips setting lastWasClick_. That is fine, because the real click noted inside the window already set it. A key pressed in between still disarms as before.

Tests should pin both behaviours. For the frame, a widget that accepts the press, execs a modal window on release and ignores the release. A timer clicks the window's button to close it, a quick second click on the widget beneath must not count, and a later click must. For the form, double-click a save through the window handle, with the handler moving focus to the text box. There should be exactly one click, the focus should stay in the box, typed text should land there, and a later single click should still count.